Every change to a table's definition (adding a default, a key or an index, or dropping one) rewrites all of that table's rows in sysobjects and sysindexes. Untouched constraints and defaults get new ids, and every index is renumbered. Saving the stored table definition also deletes and re-inserts its row. A table with many defaults pays for every one of them on each small change, and anything that remembers an object id or index number loses it. Only what actually changed should be written, and unchanged objects and indexes should keep their ids and numbers.

Today `refreshObjects` finds or creates the table's 'U' row. It then deletes every sysobjects row whose `parent_obj` is that id and every sysindexes row for it, and inserts them all again. Constraints and defaults go into sysobjects, non-foreign-key constraints and indexes go into sysindexes, and `indid` counts up from 2. So every child gets a new id on every change, and an index's number depends only on where it sits in the model, not on its history. `saveModel` has the same churn on a smaller scale: `INSERT OR REPLACE` into `vantyr_tables` deletes the row and inserts it again rather than updating it. I'll switch that to an upsert on `name`. `setIdentityLast` in the other file does the same thing and gets the same treatment.

The fix is to compare, not rebuild. First I build what the model wants: a map of children keyed by lower-cased name, holding the exact name and xtype, and an ordered list of index names. Then I read the existing child rows. A row whose name matches exactly and whose xtype matches is already right, so I drop it from the wanted set. Anything else is stale and I collect its id. Stale rows are deleted and whatever is still wanted is inserted. A case-only rename or a change of kind under the same name therefore counts as stale plus new, which keeps the stored spelling and type accurate. For sysindexes, a kept index keeps its `indid`. New ones take numbers above the highest kept one. `last` starts at 1, so an empty table still numbers from 2 as before, and new indexes are inserted in the model's order.

I don't want to delete or insert while a SELECT on the same table is still stepping. So the read collects ids and names first, the statement is reset, and only then do the writes run. That is why I'm adding `eachRow` next to `step`. It runs a kept statement, hands each row to a callback, and resets the statement on the way out. I'm factoring the prepared-statement cache lookup into `kept` and moving the `Reset` guard to namespace scope so both helpers share it. Reading names through `Statement::text` avoids building a `Value` just to compare strings, and the header needs `<functional>` for the callback type. Ids still come through `column(0).toDouble()`, which is fine for rowids of this size.

In the same spirit, `ensureNewObjectNames` currently makes up to two reads per name: `ownerOf`, an inner join that gives the first owner found, and then `objectExists`. I'll fold these into one LEFT JOIN over every object with that name. Any row means the name exists, and a non-null parent matching the owner means it belongs to this table. That removes the only use of `ownerOf` as far as I know, so it comes out of the public interface. Other callers still need a check before I drop it.

`setDefault` inserts a default row by selecting the table's id from sysobjects inside the same INSERT. I'll read the id first and insert with plain values, so the INSERT doesn't read its own table. If no table row is found, nothing is inserted, which is the same effect as the old INSERT…SELECT matching nothing.

The test should run a table through a sequence of changes: add a default, create an index, add a unique key, drop the primary key, drop the default, add another default. It should then check that sysobjects lists exactly the surviving children with the right xtypes. Ideally it should also check that untouched rows and index numbers stay the same across the steps, and that a name clash with another table's object still raises 2714.